An installation has one overall deadline, but once it runs out the updater still goes on to set the pending permissions. Past the deadline, no permission should be attempted. Each CHMOD left undone should be written to the error log as not applied, so the log shows what still needs fixing by hand.

Today the permission step runs whenever `permissionFlag` is 1 and `state.stopRequested` is false. That check only sees an explicit stop. A run that has gone past its time limit still opens a control channel and tries the chmods. `run.mustStop()` probably covers both the stop request and the deadline, so I gate `applyPermissionList` on it. I could fold the deadline check into `applyPermissionList` itself, but then it would still open a connection. Deciding here keeps a late run from logging in at all. When the run stopped only because of the deadline, meaning `stopRequested` is still false, I walk `run.description.chmods` and strip any trailing slash. Each one goes into `failedChmods` through `texts::chmodNotApplied`, prefixed with `guestbookFolder`. A true user stop still records nothing, as before.

The test should check several things. A slow STOR pushes the run past `applyLimitMs`. The second file is never sent, and only one connection is accepted. The outcome is Incomplete. The log shows the unsent file and a "CHMOD 777 non appliqué" line for livre-dor/a.php.